The record store reads the entire database file into memory whenever it has to reread it, and it keeps every registered name in memory. For a large database this makes memory grow with the file, even for a run that only asks about a handful of names. Appending many records costs one exclusive lock, one write and one sync count per record. I want a full reread that uses memory independent of file size, a way to keep only the names a run cares about, and a way to append many records under one lock with one write. Duplicates against the file and within the batch must be reported per record.

Today CatchUp has two paths. If the file is unchanged or has only grown at its end, it reads just the appended range. Otherwise it calls ReadAllFrom, which puts the whole file into one string. Both paths then run ScanRecords over that text, which adds every name line to names_ (trimmed name to line as read) and sets records_, damage_ and lastBytes_. So a reread of a large file briefly holds all of it, and names_ always holds every name. AppendLocked takes the exclusive lock, catches up and checks one duplicate. It writes one record, rescans those bytes, and bumps unsynced_ by one.

For memory I let the full-reread path walk the file with RecordStream from the start of the file. Its memory does not grow with the file, and it gives the record count, each record's offset, the final size and the last bytes. ScanRecords expects the whole text, so I rebuild its damage reporting by hand. Only the last record can be short, so a record with count below 4 becomes damage at its name-line offset. If nothing is damaged but the last byte is neither '\n' nor '\r', the next append would run into that line. I record damage at size_, using records_ or 1 when the file has no records. The grown-at-end path stays on ScanRecords, because it only reads the appended range, and it now keeps its own bookkeeping.

Streaming alone still leaves names_ the size of the database. So I add Watch, which restricts which trimmed names AddName stores, and I route every insertion through AddName, including the rescan after an append. Watch clears the set and calls Forget, probably so that names already loaded are dropped; that is why it must come before Load. One consequence needs stating in the header: while watching, Registered only sees watched names. A caller must therefore watch every name whose duplicate test it relies on. An empty watch list keeps nothing. The lookup builds a std::string from the trimmed view, which is cheap for short names.

For batching I turn AppendLocked into a one-record call to AppendManyLocked, and I expose AppendNew for a span. Under one lock, each record is checked against Registered and then against a local map of names added earlier in the same call. A hit records that line, which for an in-batch duplicate is the earlier record's name as written. The damage check runs before the first record that would actually be written, so nothing is written when it throws, and a batch of only duplicates does not trip it. If nothing is to be appended, I return early without writing or syncing. Otherwise there is one AppendAll, one rescan through AddName, and unsynced_ grows by the number appended, so the sync threshold counts records, not calls.

I keep the existing failure handling. Forget still runs if the write throws, and ctime_ is still refreshed via fstat. Both sync-return points now return the per-record vector instead of nullopt.

Tests should check that a reread of a file with a short last record, or without a final line end, reports the same damage as before. They should cover files larger than one read chunk, including a CR LF split across a chunk boundary. AppendNew with duplicates in the file, duplicates within the batch and new names should return the right lines and write each new record once. A damaged file should leave the file untouched when AppendNew throws. With Watch, unwatched names should not be kept, and watched ones should still be found after another process appends.